The watchdog thread in the stuck-streaming-server stop test still uses its own open-ended sleep loop to notice when Xorg has been reaped. The other test waits are moving to a shared polling helper. This one should follow, so that it has an upper bound and the wait logic is no longer duplicated.

Right now the watchdog spins while `done` is false, checking `xorg.ended()` every 20ms. When Xorg has ended, it posts to the admin `kill-server` endpoint for the session and returns. Nothing bounds that loop except `done`. The test support code already has a `WaitUntil(pred, limit)` that polls a predicate until a deadline, and it now delegates to the shared testing wait helper. So the watchdog can express the same wait as one predicate with a cap. I'll pick 60s, which is well beyond the command's own 20s timeout.

The subtle part is knowing afterwards why the wait ended. I keep a local `reaped` flag and assign it inside the predicate as `done || (reaped = xorg.ended())`. Because `done` is checked first, a finished command short-circuits and leaves `reaped` false, which is the same precedence the old loop had. The kill is sent only when `reaped` is true. If the wait simply times out, no kill is sent. A 60s cap never trips in a healthy run, so the test's expectations about escalation through the display stay unchanged.